When a serial device streams lines for a long time, the console in UART raw mode trims old lines from the top as new ones arrive. Each trim re-lays out the whole console, so a flood of lines turns the window sluggish. The console should still keep the most recent lines, in order, and stay bounded. It may hold somewhat more than the limit, but old lines should go away in occasional batches rather than one by one. Nothing should be kept for undo, so memory does not keep growing behind the scenes.

Right now uartInitiate sets the console document's maximum block count to consoleBlockLimit. Qt then drops the first block on every append past that limit. I understand each removal from the top to cost a relayout of the whole console. Once the limit is reached, every line received in a flood pays that cost. Setting that maximum also disables the document's undo/redo history, so the removed text is not held for undo.

Instead, I'll turn undo/redo off on the console document in uartInitiate and stop relying on setMaximumBlockCount. A new dropOldConsoleLines runs after appendConsoleLine inserts its text, before the scroll-to-bottom. It computes the surplus as blockCount minus consoleBlockLimit and does nothing while that surplus is at most a new consoleBlockSlack of 1000. Past that, it selects from the document start to the start of block number surplus and removes it in one edit, leaving exactly consoleBlockLimit blocks. I prefer a fixed slack over a timer-based trim because it stays synchronous and easy to reason about. The console is never more than limit plus slack, and removals are rare. The bar is read before the removal, so whether the view follows the bottom is still decided as before. I'll also need the QTextBlock and QTextDocument includes.

The test blockCountIsBounded should send 12000 numbered lines after a clear and wait for the last one to appear. The kept count must lie between limit and limit plus 1000. The kept lines must be the consecutive tail ending at 11999, and undo must not be available. A spy on contentsChange should count changes with charsRemoved above zero and allow at most two, so per-line trimming would fail the test.